The memory-slot dialog is drawn at a fixed 100% size, using slot art handed in by its owner. On high-DPI screens it looks tiny and out of step with the main window. It should follow its owner's DPI so its size, text placement, font and slot art match the rest of the scaled UI.

Today MemoryForm takes an HBITMAP from the main window and keeps it as a raw glyph_. It sizes itself with win::OuterSize from the fixed kClientWidth, kClientHeight and slot geometry, and it paints the slot value and letter at fixed pixel offsets. Its font comes from win::FontHeight, which is not tied to the owner's DPI. The main window is moving to a Scale that tracks its current DPI and reloads its art when that DPI changes, and it is dropping the shared memorySlot_ bitmap. So the form has to get the Scale instead of a bitmap. It also has to load its own two-face art at scale(kClientWidth) by scale(kSlotHeight), like OptionsForm does through win::LoadArt, and own the result as a win::Bitmap so the art is released with the form.

The constants stay as 100% values and are scaled where they are used. That covers the slot rectangles in RunModal, which now uses OuterSizeForDpi with s.dpi(), the text offsets, and the shadow shift. The font height comes from scale.FontHeight. Paint still falls back to a gray fill when the art fails to load, and the BitBlt source offset for the focused face stays at w, which is right only if the loaded art is exactly twice the scaled slot width. A test should check that the slot rectangles and the outer size come out proportional at, say, 96 and 192 DPI.